When a plate solution is written into a FITS file, the header does not say which reference system the coordinates are in. An older EQUINOX, RADESYS, EPOCH or RADECSYS value (for example B1950/FK4) stays in place, so other readers treat the new J2000 solution as if it were in the old system. The header should state J2000/FK5 every time, and the old values should be kept in HISTORY.

Today the header writer for update_wcs_interactive and update_wcs writes the eleven plate-solution keywords. It removes keywords from other plate-solution forms (CDi_j, PCi_j, SIP, the DSS keywords) and keeps each one in a HISTORY card. It never touches the equinox or the reference system. A file that came in as B1950, or that only carries EPOCH/RADECSYS, leaves the solve labelled in a system it was never fitted in. The solution comes from the catalogs, which are J2000, so I add EQUINOX = 2000.0 and RADESYS = 'FK5' to the written keys. I also treat EPOCH and RADECSYS as stale in stale_solution_keyword, since a reader that still looks at them would be misled.

An EQUINOX or RADESYS value that gets replaced should also go to HISTORY, so the old value is not lost. The header comment has to describe all of this. On the reading side, the B1950 detection should probably not fire on headers that vornaskel wrote itself. A test should check that both keys get written, that EPOCH and RADECSYS are removed, and that old values show up in HISTORY.